Two problems show up when drawing with the bit-block and stretch calls. First, a stretch whose destination rectangle is enormous, even when only a small part of it lands on the surface, does work and allocates memory in proportion to the whole rectangle. A rectangle billions of pixels wide can then fail or crawl. Its cost should be bounded by the surface. Second, a plain copy from a surface onto a visible window is slower than it needs to be, and rows that already match what is on screen are shown again. Copying to windows should be fast and should leave unchanged rows alone.

Today `Transfer` clips the destination to the surface, giving [i0, i1) by [j0, j1), but then builds the axis maps over the whole stretch anyway. `MapAxis` assigns `first` and `last` with `dstLen` entries and, when growing or picking, loops over every destination index. The bottom-up DIB case is worse: it builds the full vertical map, copies it, and reverses it entry by entry. A huge `w` or `h` therefore costs memory and time proportional to the whole stretch, not to the visible part. That cost is the cause of the first problem.

I will give `MapAxis` the range it has to produce, [lo, hi), and store `lo` in the map. Accessors `First(i)` and `Last(i)` will take destination indices in whole-stretch coordinates, so the gather loop in `Transfer` keeps indexing by i and j as it does now. In the pick branch, the formula `(i * srcLen + bias) / dstLen` only needs i, so the loop simply runs over lo..hi. In the gather branch, I still walk every source pixel, because which destination pixel a source pixel feeds depends on j. I only drop the ones whose destination falls outside the range, so that branch stays bounded by the source length. The mirror step that follows probably flips source indices in place; I still need to check that it does not index by destination position. For the bottom-up case, destination row j takes what row h - 1 - j takes counted from the top. So I map the top-first axis over [h - j1, h - j0) and turn each entry over. This replaces reversing a full-length copy.

For the copy onto a window, the current path writes the client surface and then has `NoteTransfer` call `PresentNow`, which shows the rectangle separately. I want to borrow the screen's rows up front, with `LendScreen`, and write each row there while it is still in the cache. Afterwards, `ScreenWritten` reports what was drawn. I restrict this to the exact-size, unmirrored SRCCOPY case (code 0xCC) from a source whose pixels have a clear top byte. I add a `clean` flag that `SourceOf(Surface)` sets, because a caller's bitmap may carry a top byte that must still be masked off. A row copy can then be a straight move. `CopyRow` uses SSE2 for 16 pixels at a time and `memcpy` for the rest.

When the window is not dirty (`current`), a row whose destination bytes already equal the source is skipped entirely. This is allowed only because the client surface and the screen match then. When the window is dirty, every row is written. The screen write is clipped to the lent height and width. Since `a` starts at i0, x + a is never negative.

`Transfer` returns whether it fed the screen. `BlockTransfer` must always hand the loan back, so when nothing was shown it calls `ScreenWritten` with an empty rectangle and then falls through to `NoteTransfer`. Stretches, mirrors and other raster operations keep the old present path.

Tests should pin several things down. A stretch with a near-INT_MAX destination size, mostly off-surface, should complete and give the same visible pixels as a small equivalent. A bottom-up DIB stretched and clipped at top and bottom should match the unclipped result. After a BitBlt onto a window, including one partly off the client area, the screen should equal the client surface. The same should hold when the window was dirty beforehand. Finally, a caller bitmap with top bytes set should still be copied with them masked.